When an unattended run stops because the Oracle connection is closed, the report's verdict only repeats the raw message "Operation is not allowed when the connection is closed". The person reading it later gets no hint of the cause or what to do next. The stop line should also say that the Oracle connection is not open and that Process on the Connect page opens it.

Today the report's verdict for an error that stops the run gives the raw exception text in bold, then the error count and the exit status. For a closed connection the text reads "Operation is not allowed when the connection is closed", and nothing more. I want a plain-language explanation placed after that text and inside the same strong element: "The Oracle connection is not open: Process on the Connect page opens it." Keeping the raw text first means anyone searching logs for the original message still finds it.

RunOutcome probably gains a third field to carry this hint separately from the raw message. Every place that builds it, such as RunOutcome{1, ""} in the report tests, then needs an extra empty string. The run-ending test should pin down the whole bold sentence, the period and hint included, and check that ", 1 error, exit status 2." still follows it, so the hint cannot slip outside the bold text or push out the count.